Bindings and aliases typed at the console are saved to "default.cfg", but some of them do not come back the same at later starts. The clearest case is an alias longer than one read of a command file (about 600 characters), which gets run in pieces instead of as one line. Other typed orders also need checking: deep alias trees, an alias redefined after it is used, and an alias named after a saved command such as "set". Whatever is typed should be saved, read back whole and saved again unchanged over several starts, and no start should end in a signal.

Today a command file is read in pieces of `SCommandInterpreter::kFileReadSize`. The existing console test states it plainly: a 600-character line runs as one command of 511 characters and then a second of 89. `CConfigData::HoldsNoKnownCommand` reads the same way, so it judges each piece as it would run. A short config line never notices this. An alias the user builds at the console can easily pass 511 characters, though. The settings save writes it out on one line, and the next start then runs half an alias definition followed by a stray tail. After that the saved file no longer holds what the user typed.

The fix on the reading side is to read whole lines through `SCommandInterpreter::ReadLine`. That read is bounded by `kMaxExecBytes` rather than by a fixed buffer, and the exec path and `HoldsNoKnownCommand` should share it. A bigger fixed buffer would only move the cliff. The console test changes from "runs in pieces" to "runs whole". It should include a byte-order mark, a CRLF ending and a line longer than the first buffer, and `list files` should echo a long pattern in full rather than cut it. On the writing side, `CConfigData::Write` should turn control characters into "?". Otherwise a value that came from a script would make the next start set the whole file aside as damaged. The `TextsAreWrittenAsTheyStand` test should pin that down, together with `CheckText` still reporting the file as readable.

In this process test I want cases that go through real starts, not only the reader. A small `Typed` helper runs `FirstRun` and then appends the typed lines to "default.cfg". That cleans up the existing marked-steps case as well. The new cases are:
- an alias of ten taps under one more alias level, bound to a key;
- `dance` used by `party` and then redefined with eleven steps;
- a 120-step alias built by `LongSteps`, which is 599 characters joined;
- `alias set "echo"` after two `set` lines.

Each case expects exit code 0, an empty error text, and the listed lines still present after 3 starts.

One edge matters for the expected text. The save writes an alias without a description with an empty trailing `""`, so the long case expects `alias long "…" ""`. The struct takes a `const char*`, so that string has to live in `longSaved`, declared before the array, to keep its `c_str()` valid for the whole loop. `party` likewise comes back as `alias party "dance" ""`.

For the alias named `set`, the risk is that on a reread it shadows the real `set` lines and drops `inp_invertx` and `cfg_sysprofile`. So I expect both `set` lines to survive. I also fill the field that the earlier case uses for text that must not show with "Hardware Acceleration Found". Probably that message appears only when the profile setting is lost or misapplied, but I should confirm what that field checks before relying on it.

Finally, the fuzz seed writer should gain the same typed orders as seeds for the saved-settings reader, with the same 120-step build, so the fuzzer starts from the shapes that once went wrong.